qorpkg writes its output through its own hand-rolled temporary-file-and-rename step. That step always uses the same ".tmp" name next to the target and behaves differently from how the sidecar's package cache writes files. The session key parsed from hex also sits in a plain byte array that nobody wipes. qorpkg should replace files the same way the rest of the project does, and should keep the session key in the wiping key type the other tools now use.

Today write_file_atomically builds path + ".tmp", writes the whole file there with write_whole_file, then calls fs::rename. If that fails, it logs the error_code message and removes the temporary file. The temporary name is fixed and predictable. The step also shares nothing with the package cache, which is moving to shared platform helpers for creating fresh files and for syncing and renaming. I want qorpkg to use the same shared replacement routine, so both code paths behave alike. Since qorpkg produces files for people rather than cache entries, the output should get normal umask permissions, not owner-only ones.

Once the routine is shared, I lose the std::error_code. The log message has to come from errno through std::strerror, which means including cerrno and cstring. I still need to confirm that the routine leaves errno meaningful on every failure path, or the message will be misleading.

For the key, the crypto layer now has a session key type that wipes its bytes on destruction and converts to KeyView. The bench, test and handshake code are switching to it. In qorpkg, parse_key should fill key.bytes through from_hex instead of filling a bare std::array. Any caller that relies on the old array form probably needs a look, though the KeyView conversion should cover key-taking functions. The derived-keys header include changes name here as well. A test should check that a failed replacement leaves the old target untouched and no stray file behind, that the new file has umask permissions, and that a bad hex key is still rejected.